Tests of the MP4 conversion can only compare the times of the pictures in a converted file. Two conversions can agree on every picture time and still hold different pictures, for example a wrong key frame carried over from an earlier recording in the same unit, and nothing catches that. The test helper that reads a converted MP4 back should also give each picture's bytes, in presentation order and matched to its time. Tests can then check that the file holds the right pictures, for instance against what a player shows when it steps through the source.

ReadHeldTimes opens the MP4 with libavformat and reads every packet. For video packets it keeps only the presentation time, rescaled to milliseconds. For subtitle packets larger than 2 bytes it keeps the time in textMs. At the end it sorts pictureMs. The packet data is thrown away, so a test cannot tell whether the right picture sits at each time. That matters now because stepping through a file picture by picture can expose frames that belong to an earlier recording in the unit, and I want the converted output to be checkable picture for picture too.

I'll add a small HeldPicture holding the ms and the sample bytes as a std::string, with a defaulted operator== so tests can compare whole vectors. HeldTimes gains a pictures vector. I copy packet->data and packet->size while the packet is valid, before av_packet_unref. I could sort pictureMs and pictures separately, but then their orders could drift apart. Instead I sort pictures by ms and build pictureMs from them afterwards, so the two lists always line up and existing users of pictureMs see the same sorted times as before. std::sort was already in use here, but I include <algorithm> explicitly now rather than count on it arriving through another header. The text handling stays the same.

Edge cases: pictures with equal times keep whatever order std::sort gives them, because the sort is not stable. I doubt a well-formed file repeats a picture time, but a test that compares pictures could fail without a clear reason if one does. A test should check that pictureMs still equals the ms of pictures in order, and that the bytes at a given time match the expected sample. Possibly it can also compare a picture count against what the player shows when it steps through the same recording.